When a taxpayer's registered name contains a character that the return form's code page cannot hold (for example "PEREZ ĀNA"), saving the return must refuse it cleanly. The refusal should be one message that names the «Contribuyente» field, says the text cannot go on the form as it is because of that character, and says the return was not saved. Nothing should be stored, and the message must not talk about an amount.

The save already refuses a value that does not fit its symbol and names the field. The test just before this one shows that. A name whose character is missing from the form's code page is a different failure. I will make sure the message treats it as text: it names «Contribuyente», says the text cannot go on the form as it is, and points to the character. It must not fall into the amount wording, which would mislead the user. The save must also stop before anything is written, so it cannot leave a half-stored return. The exact wording and the place where the code-page check runs still need a look in the save path.

The test changes the taxpayer's cRazSoc in [0719Con] to a name with U+0100, loads March 2024, answers OK to every box, and saves. It requires exactly one box. It checks that the text opens with the field sentence followed by "la declaración no se grabó." and a carriage return, that it mentions "carácter", and that it does not mention "importe". Finally it checks that nRetenc in [0719Bol] is still null, so nothing was stored.